Tests can watch the main log only through a process-wide hook, which every thread shares and each test has to clear by hand. We want main-log text to be observable the way other shown output is, per thread through the show port, so tests stop leaking a global observer between each other.

Right now AppendLog first calls whatever LogObserver is stored in the atomic g_log_observer and then passes the text to Shown().MainLog. That observer exists only so tests can see log text, because the log otherwise lives with the window. It is one global for the whole process. A test that sets it affects every thread and has to reset it to nullptr itself, which it can skip if it fails early. The show port is already per thread and scoped, so the simpler route is to drop the observer and let AppendLog write only to Shown().MainLog. I could keep the hook and make it thread_local instead, but that would duplicate what a scoped show port already does.

Other things must change with it. SetLogObserver and LogObserver leave the header, and its comment should say the writers go to the calling thread's show port. RecordingShow needs to collect main-log text under its mutex, expose it through something like TakeMainLog, and still pass the text on to the port it replaced. The shutdown test then reads the log from a RecordingShow instead of the observer. One open question is whether the shutdown logging happens on a thread that sees the test's scoped port. The test should pin down that the captured log starts with "終了準備中..." and contains the all-threads-done line.